When an archive is listed, every entry ending in ".class" counts as a class, and its path alone decides which class name it gets. So a multi-release jar's META-INF/versions/ entries, which a Java 8 runtime never loads, are listed as classes. Entries whose path does not match the class they hold, such as p.A.class, ./p/A.class or p/A.class.class, can also pass for the class their path seems to name. Such entries should be passed over and reported at WARN, the way the runtime would see the archive.

Right now the listing in listCentralDirectory and listStream takes any entry ending in ".class". It derives the descriptor from the path with TypeDescriptor::fromClassFileName and appends it to classNames with no further check. That path-based descriptor can be wrong. An entry under META-INF/versions/ becomes a bogus class name. A stray path like p.A.class can claim a name and then shadow or duplicate the real p/A.class. I want both cases filtered while listing. Versioned entries only get counted, and one summary line reports them; a single class entry is worded in the singular. Misplaced entries are set aside, and once the walk is done each one is read so the WARN can name the class it really holds. The other classes' answers should not be disturbed by that. That is why I collect them first and report afterwards, reading with a throwaway LogLines. The line text belongs in JavaClassLoader (namesItsClass, classInside, misplacedClassLine) so the directory loader can say the same thing. In the header I declare reportPassedOver and reportMisplaced, document the rule in the class comment, and move archivePath up next to libraryError.

Existing tests put one fixture's bytes under several paths. Those entries would now be passed over, so the tests have to rename the class inside to match its path. New tests should check that a versioned entry is absent from classNames and counted in the WARN. They should also check that each misplaced shape gets its own WARN naming the class inside, and that it never answers readClass. Both the central-directory listing and the streaming listing need this.